Lower-casing, URL path escaping and %q-style quoting are each implemented more than once. The purl code has its own Unicode-aware lower-casing, escaping and quoting helpers, and other spots carry ASCII-only lower-casing copies. This duplication risks inconsistent case folding and quoting between modules. The identity code should use the single shared base implementations everywhere, and its private duplicates should go away.

Today the purl code lower-cases through detail::toLower, declared in textutil.h. It is described there as full Unicode, rune by rune with the simple case mapping, and bytes that are not valid UTF-8 become U+FFFD. The same header also declares pathUnescape, pathEscape and quote, which duplicate base. In this file, normalizedView lower-cases the ecosystem when mayHaveUpper says it might need it. buildPURLString lower-cases the namespace and the version under the kLowerNamespace/kFoldNamespace and kLowerVersion rules. Elsewhere there are ASCII-only lowerASCII/toLower copies, so folding depends on which module touches a string.

I'll switch every call to base::ToLower and include base/text.h. I'll keep mayHaveUpper and lowerInPlace as cheap guards, and drop the duplicated declarations from textutil.h. Call sites in other files (applyNameRule, swiftRegistryIdentity, PolicyPackageKey, normalizeQualifiers and the checkType errors via base::Quote) need the same treatment. Whatever still calls the removed pathEscape or pathUnescape needs a look. The spots that used the ASCII-only helpers probably change behaviour for non-ASCII input. Tests should pin down that mixed-case ecosystems, namespaces and versions fold as before, and how non-ASCII and invalid UTF-8 input come out of base::ToLower.